The chart route in the native planner module still carries its own copies of work the shared native layer already does. It keeps a private substring search over UTF-32 keyword lists, reads every character through a per-call kind switch, builds each fixed Python string again on every call, and keeps the two compiled chart patterns in per-module state. Bring it in line with the other native routes that use the shared helpers and the shared check that the module still holds its own objects. The Python-visible behaviour must stay exactly the same, including when a caller swaps in a different pattern.

Today `contains_any` checks each keyword stored as a `std::u32string_view`. For an exact str it switches on `PyUnicode_KIND` and runs a hand-written `has_word` loop. For anything else it builds a fresh str from 4-byte data with `PyUnicode_FromKindAndData` for every word and uses the host's `in`. `ChartText` holds `kind_` and `data_` and calls `PyUnicode_READ` on every character, and it has its own white-space loop. `extract_chart_uuids` fetches the module attribute by name, and `found_in` compares it with the pattern saved in `State` when `bind_chart_tables` ran. Every dict key, command word and disclosure sentence is built again on each call through `text`, `str_text` or `interned`.

The department route is moving to the same shape at the same time: it gets templated character access through `tarvok_native::visit` and `skip_spaces`, and it checks ownership through `state().holds(Own::...)`. `State` loses its literal slots and the per-object fields that `binding_state()` used to fill. That leaves this file on APIs that are going away, so it has to move too.

My plan is to make `ChartText` a template over the code-unit type. `found_in` will run it inside `visit`, so `at_char` becomes a plain index and `spaces` calls `skip_spaces`. `contains_any` will take interned keyword objects and, for an exact str, visit both the text and the word and call `find_literal`. The non-exact path passes the interned word straight to `contains`, with no new allocation. `found_in` will take the `Own` tag instead of a handle pair. It runs natively only when the text is an exact str and `state().holds(which)`; otherwise it calls `finditer` on `attr_now(which)`, taking group 1 for the reference pattern and group 0 for the UUID pattern, as before. `bind_chart_tables` then only assigns the compiled patterns to the module. I also considered keeping the `u32string_view` tables and converting them once to PyObjects, but `TARVOK_ID` already gives interned, cached strings. Using it everywhere also removes `<string>`, `<string_view>` and the nanobind string caster.

`chart_action` will return an `Action` enum instead of a C string. `action_name` and `action_disclosure` turn into switches that return interned strings, and `chart_command` compares enum values instead of string views. The `_chart_action` binding has to borrow the returned name, because the ids are owned elsewhere. The contract builder's `status` and `empty` become borrowed `nb::str` values from the ids.

Some edge cases need care. The order of the checks has to stay: document words, then SQL words, then structure words, then run words, so that "不执行" still wins over the "执行" inside it, and the default stays "structure". Inside `visit`, `find_literal` compares units of different widths, such as Latin-1 text against a two-byte word like "api文档". That must compare code points, not raw bytes, and I want to confirm how `find_literal` handles it. The case-insensitive letter classes in `ChartText` (U+0130, U+0131, U+017F, the Kelvin sign) must work for each unit type. Text holding only one-byte units simply never matches those letters, which is correct. `extract_chart_uuids` still requires either "图表" in the normalized text or "chart" in its casefold.

A test should run `_chart_action` and `_extract_chart_uuids` on texts of one-, two- and four-byte kind, including an emoji next to a UUID. It should check every keyword group plus the "不执行" precedence. It should replace `CHART_REFERENCE_PATTERN` or `STANDARD_UUID_PATTERN` on the module with a different compiled pattern and assert that the replacement's matches are used. It should also check that `_build_chart_query_contract` produces the same command strings, for example `tarvok query chart-doc --uuid … --pretty` and the `--run` and `--dry-run` variants, and the same disclosures, for one candidate and for several.